The source for the custom FFmpeg engine also holds the body of TEngineSettings::ReleaseLibraryObjects. That settings code belongs with the rest of the settings implementation, not in the engine's task logic. It should live there, with release-time cleanup behaving exactly as it does today.

Today this file defines TCustomFFmpeg, and ReleaseTaskResources ends by calling Settings.ReleaseLibraryObjects(). Right after that, the same file defines TEngineSettings::ReleaseLibraryObjects. That method resets every CodecOptions holder, FormatOptions and ScalerOptions, clears HookList, and empties the matrices, VStatsFileName, OptionNames, the codec names, VideoStandard and both language strings. It is all settings-owned state, so keeping it here ties the settings type to the engine's translation unit. Anything else that wants to reuse TEngineSettings would have to drag the engine file along.

I'm taking the definition out of this file and leaving the call in ReleaseTaskResources untouched. The same body, with every member still reset or cleared, has to go into the settings' own implementation file, probably the one next to its header. Otherwise the link fails, and if the body appears twice it is a duplicate-symbol error. A check should confirm the project links with exactly one definition. It should also confirm that after ReleaseTaskResources the option holders are null and the name, language and matrix strings are empty.